Some of the test and benchmark sources no longer match the project's automatic formatting. Long table rows and calls run past the line limit, so a format check or a reformat on save produces unrelated noise in later changes. These files should be brought into line with the formatter's output without changing any test data, expectations or behaviour.

In the PositionFinder test table, two rows are long and hold adjacent string literals. The EUC-JP row splits "\x8F\xB0\xA1" from "a" on purpose, because otherwise the hex escape would swallow the 'a'. The UTF-16LE row builds a std::string with an explicit length of 6 so the embedded NUL survives. The formatter puts each adjacent literal on its own line, and once a brace-initialized row breaks, it puts every field on its own line. I take that output as it is rather than fighting it. A comment or a clang-format off region would only hide the problem, and rewriting the literals as one string would risk merging the escape.

The key constraint is that the bytes stay identical. The literal boundaries, the length argument 6, the format enum, the offset and the expected {line, column} must not move. The other files get the same purely mechanical rewrap of table rows, printf calls and ternaries. No test changes, and the existing cases should pass exactly as before. The real check is that the formatter is now a no-op on these files.